The editor can only ask Apply/Discard/Cancel questions or show notices, so new translation features have no way to ask a plain yes-or-no question. One example is offering an applied row's content to the untranslated rows that share its original. A Yes/No question is needed, with Yes as the default. It must also be scriptable in tests like the other dialogs.

Today the Dialogs interface offers askApplyChanges (Apply, Discard, Cancel), information and warning, plus the file and text prompts. QtDialogs implements them with QMessageBox, and ScriptedDialogs queues answers for tests. The identical-rows offer after Apply needs a simple binary confirmation. Reusing askApplyChanges would show a Discard button that means nothing there, and callers would have to treat Cancel and Discard alike. So I'm adding askYesNo as a pure virtual that returns true for Yes. QtDialogs builds a Question box with Yes|No and Yes as the default.

Every Dialogs implementation must override it. ScriptedDialogs gets a YesNo kind and an answerYesNo helper. It stores "y" for yes and an empty string for no, so an unscripted call reads as No. Tests should check that the title and text are recorded, and that a declined offer leaves the other rows untouched.